In the preferences dialog there is no way to turn word-by-word highlighting for enhanced LRC lyrics on or off, and no way to see or change the LRCLIB address. Users need both on screen, for example to point lyric lookups at a local LRCLIB server.

The view interface is growing in two places. TSettingsCheckBox gets a HighlightWords value, and the view gets a ShowLrclibUrl method that TSettings calls whenever the address changes. This file is a recording fake of that view used by the settings tests. Its CheckBoxName switch maps each check box to a name for the recorded calls, so it needs a HighlightWords case. Without it, calls to ShowCheck or EnableCheck for the new box would probably log nothing useful. The fake also has to override ShowLrclibUrl, or it stops compiling once the method is pure virtual.

I record ShowLrclibUrl with its argument, the same way ShowUsername and ShowPassword are recorded. Unlike those two, I don't keep the value in a member, because nothing reads it back yet. Tests built on this fake should probably check three things. The address is trimmed of spaces and tabs before it reaches the view. An empty address leaves LrclibUrl returning the default. Turning HighlightLine on or off enables or disables HighlightWords.